JWildfire flames can mark a plain variation with a `<name>_fx_priority` attribute of −1 or 1. That makes the variation act before or after the rest, adding its part to the point, instead of being summed. Today this is ignored, so such flames render differently from JWildfire. The setting should also survive saving.

Today `SXform` keeps plain variation weights in `variations`, and keeps the pre_ and post_ forms and repeats in `vUses`. `CXformMap` adds every plain variation with `ePlainForm`. So a variation that JWildfire moves out of the sum still lands in the sum. I'll keep the priorities as a vector of {variation, −1 or 1} pairs on the xform, rather than turning each one into an `SVariationUse`. That way the variation still lives in `variations` with its shared parameters, and the writer can emit it back as `<name>_fx_priority` next to the plain weight. I also need to add `<utility>` for `std::pair`.

When the map is built, a variation with a priority becomes `ePreForm` for −1 or `ePostForm` for 1. JWildfire adds the part to the point rather than replacing it, so I'll pass a flag to `add` that forces `bKeepXY` and `bKeepZ` on. A variation with weight 0 still drops out early. The reader still needs to parse the attribute, and `operator==` probably needs to compare `vPriorities`. A test should check that a priority survives a round trip through the file, and that a forced post form adds to the point rather than replacing it.